The Strike Temperature command in the main window does nothing today. It should open a stand-alone dough-in strike water temperature calculator, and only one copy of it at a time. The values the brewer types should still be there when the window is closed and reopened later in the same run. The tun's thermal mass should follow the system settings whenever those are applied or confirmed.

The mash state holds the schedule, the designer mash, session water and the step-mash file path. It has nowhere to keep a stand-alone calculator's figures once its window closes. The strike water form works on whole degrees through StrikeTemperature and has its own private kilogram and litre conversions. I'll add a StrikeCalculatorState member to MashState. It holds the target temperature, grain temperature, grain weight and water amount in both unit systems, two ratios (quarts per pound and litres per kilogram), the thermal mass, an optional strike temperature that is empty while there is no ratio, and a firstOpening flag. The flag is there because the grain temperature and the professional-mode amounts are seeded only on the first opening. The state lives in MashState, not in the window, because the window is destroyed on close. Floats keep the fractional degrees the calculator shows.

Other code has to change with it. The calculator needs a fractional strike rule, so I'm adding StrikeTemperatureFractional, which truncates once and then applies the thermal-mass correction. The form's conversions move out as GrainKilograms and WaterLitres so both tools share them. ApplySystemSettings and CommitSystemSettings reseed the thermal mass. The mash tool windows need registering as well. A test should pin down three things: a second trigger does not open a second window, a typed 152.5 °F target shows as 66.94 °C and reads back as 152.50 after a reopen, and both OK and the close box clear the StrikeTemperature open-tool flag.